Several end-to-end tests repeat the same inline loop to wait until a just-started process (the simulator, the X display server, the replay simulator) prints a full line of output. Each test keeps its own copy. Waiting for a process's first line should be written once and shared, so every test waits the same way.

Right now the EndToEnd fixture's setup waits for the simulator's first line with a WaitFor lambda. The lambda calls sim.waitForReadyRead(50), then returns sim.canReadLine(), inside a 5000 ms limit. The display fixture has the same lambda with a 10000 ms limit, and so does the replay test for replaySim. Only the process and the timeout differ. I'll add a small inline helper next to WaitFor in the shared test header. It takes a QProcess by reference and a millisecond limit, and it reuses WaitFor with the same 50 ms polling. Each caller keeps its own limit, so nothing changes in how these tests behave.

The helper captures the process by reference. That is fine because WaitFor runs the condition synchronously. The other test files need a using declaration for e2e::WaitForLine next to their existing WaitFor one. I'm keeping their WaitFor using lines for now, since other code in those files probably still uses WaitFor. There are no new tests to write. The existing end-to-end suites already cover this, and they should pass exactly as before, with the fixtures still reading the first line right after the wait.